Upgrading a shelf of VT350 units today resets and rewrites every unit named, even units that already carry the firmware in the upgrade file. On a production line where part of a batch is already done, that costs time, adds needless flash writes and resets, and makes the summary hard to read. I want an `--if-different` option on `upgrade`. With it, each unit is read back first, the way `verify` does. Units that already hold the file are left untouched, with no reset and no write, and are reported as "identical". The rest are upgraded as usual.

Right now `upgradeMany` builds a list of port paths from the chosen enumeration entries and hands the whole list to `gang.run`. Every unit on that list goes through a full firmware change. It then writes a verdict record per unit to `UnitLog`, prints a summary table whose result column comes from `FailureText::summaryWord(unit.change)`, and, when a report is wanted, adds each unit using `FailureText::resultWord`. The gang has no step where it asks whether a unit needs changing, so a unit that already holds the file still gets reset and rewritten.

`FirmwareChange` already has a `compare` that reads a unit back against the file's contents without writing or resetting, and I'll use it. For each port I build a `USBVT350`, pin it to that port, construct a `FirmwareChange` with empty callbacks and the shared clock, and call `compare`. If the result is `Identical`, I fill in a `GangChange::UnitResult` by hand: the port, the identified serial as both the before and after serial, a verdict saying nothing was written, and the elapsed time. I then drop that port from the list before the gang runs. I prefer this to teaching `GangChange` a skip mode because the check happens before anything is locked or reset, the gang stays unchanged, and the read-back is the same one verify uses. I set the outcome to `Changed` so that `succeeded()` counts the unit as done and the exit status stays zero. I'm not certain that `succeeded()` reads `outcome` and not `change`, so that needs a look. For display I track the held ports in a `QSet` and print "identical" instead of the word taken from `unit.change`, in the log record, the summary table and the report.

There are some edges to handle. If every unit holds the file, `ports` ends up empty and `gang.run` must not be called. I default-construct the `Result` and append the held units to it. An interruption during the pre-check should stop any further checks, and should also keep the gang from starting. Duplicate ports are guarded by the `identical.contains` check. A comparison that fails or reports a difference just returns false, so that unit goes to the gang as before and any read error shows up there. The pre-check runs one unit at a time, so it adds read-back time per unit. That is acceptable because it replaces a reset and a write.

Some other pieces have to change too. The option parser needs `--if-different` setting `CtlOptions::ifDifferent`. `Command::takes` should accept it only for `upgrade`. The help text needs an entry. The single-device path in `upgrade` should route to `upgradeMany` whenever `ifDifferent` is set, so that one unit is checked the same way a gang is, rather than duplicating the check.

The held units are appended after the gang's results, so the output order is no longer the port order. Any consumer that matches units should match by `portPath`. In the JSON the result word for a held unit is "identical", while changed units keep whatever `FailureText::resultWord` gives them.

The test should set up four emulated units, upgrade some subset beforehand, then run `upgrade --all --if-different --json --log-dir`. It should cover three cases: two of four already holding the file, none holding it, and all holding it. It should check that the exit status is 0 and that there are four unit entries, and for each port that held units say "identical" and the others "ok", and that every unit's application region ends up matching the file. From the per-serial jsonl records it should also check that held units logged no reset event while the others did, and that every unit logged a verdict.